Today, a register database file that is damaged on disk can be read as if it were intact. Generating outputs from it then quietly produces wrong results and raises no error. The damage should be caught before any output is written. The user should get one clear message in Russian saying that the database at a given path is damaged and how to repair it with SQLite's .recover. The command should exit with an error and leave the output folder empty. The message should appear once per command, not once per output.

A generation run reads airlines and conditions through the store's connection. Nothing checks that the file's pages still hold what SQLite wrote. A broken index or a page overwritten on disk can make queries return wrong rows without any error, and the outputs then carry the bad data. I will add a register integrity check. It probes the open connection and throws a StoreError whose message begins "База данных <path> повреждена: " and mentions .recover. GenerationRun calls it once, guarded by a flag, because a single command can produce several outputs and the check is not cheap. The CLI test expects exactly one "повреждена" in stderr, exit code 1, empty stdout and an empty files folder.

The subtle case is a store that was opened while the file was whole and then has the file damaged under it. SQLite caches pages, so the check could pass on stale cache. Because of this, the store test breaks the page behind the store's back. It overwrites the root page of tbComm with 0xff bytes. It also bumps the change counter in the file header at offset 24, as any real writer would, so that SQLite drops its cache and rereads the file.

In that test I first call the check on the intact register, so it must pass on healthy data. It should also pass after a clean addAirline. Then I break the page and assert the error prefix with the database path and the .recover hint. I read rootpage from sqlite_schema and page_size from pragma_page_size rather than assuming them. I finish the query before writing so that no statement stays open over the file.